Code and tests that touch the package byte layout spell out offsets by hand: header size plus 2, a literal 15, 27 + 11 + 5, the entry's fixed size. This file seeks to the checksum record that way. The package format should be described in one place that every reader, writer and test uses, so no copy can drift out of step.

WriteRecord opens the volume, seeks to PackVolumeHeaderSize + 2 and writes the record there, then checks that both calls succeeded. The "+ 2" is the two-byte header-data length that follows the volume header. That knowledge lives only in arithmetic like this. The same sum is repeated in tests and in the pck tool's test, and those use bare numbers such as substr(15). The signature and size constants currently sit in the cPack header alongside unrelated declarations. I want to move them into their own format header, pack/PackFormat.h, which names each field's offset and size and gives the offset where the first header's fixed part ends, PackFirstHeaderSize. Then this file seeks to that offset and compares against it, with no local arithmetic.

Only the spelling of the offset changes here. The error path through errno and FileClose stays as it is, and the bytes written must land where they did before. The other users of the old constants need a look so they move to the new names as well. The tests should pin down that the first record still lands in the same place. Flipping a byte at PackFirstHeaderSize + 10 must still damage the checksum record, and the expected data offsets must be built from the shared constants.